Today the picture can only be scaled to fit the window or by whole multiples. Fitting blurs pixels at non-integer sizes, and whole multiples waste screen space. Users want a third choice of `--scale sharp`: as large as fits, while pixels stay crisp.

The `--scale` row in `kOptions` only forwards its argument into `line.overrides` as a "scale" entry, and its help text advertises "fit|integer". The command-line side does no validation. Whatever string the user passes is pushed along, so the real acceptance of values probably happens wherever the "scale" override is read, and that code still needs a look. My change here only updates the value hint to "fit|integer|sharp" and rewrites the description so `--help` tells users that sharp means as large as fits with sharp pixels. The handler lambda stays as it is.

The setting consumer still has to learn "sharp", and so does the renderer that implements the mode. The renderer probably scales up by an integer factor first and then filters down to fit. I should check whether any settings file or documentation lists the allowed scale values too. A test should parse `--scale sharp` and confirm that the override ("scale", "sharp") lands in `overrides`. It should also check that the help output includes the new hint and that the existing values still parse.